A demo home built only from the demo's import files lacks most of the daily price history that the demo's terminal provides. Today, stockdata gets daily prices for just an evenly spread subset of stocks. The index (999999) and the other stocks the terminal has export and day files for are missing, so such a home shows gaps the terminal-fed demo does not. The import should carry every history the terminal gives: the index, every terminal stock, and the existing subset. The demo build should also not hold the whole, now much larger, prices file in memory.

Right now `DemoWriter` collects daily prices in a `std::string prices_` that starts with the CSV header. In `writeStockHistory`, it appends one line per bar only for stocks picked by the "every Nth index, up to `stockdataStocks`" rule. After the transaction, `saved("prices.csv", prices_)` writes the string to the import folder, swaps it away and opens the file for `ImportPrices`. `HasRows(prices_)` decides whether the import runs at all. The index never gets price rows, and the stocks chosen through `priceStocks` for terminal files only get rows if they happen to fall in the subset.

The fix on the content side is to write rows for the index and for every terminal-history stock, as well as the subset. The writer can get the terminal set from `DemoHistoryStocks(universe, options.priceStocks)` and keep it as a `std::set<std::size_t>` of stock indexes, filled in the constructor. The index bars come from `DemoIndexBars(universe_)` under code "999999". A small `writeIndexHistory` runs inside the transaction before the per-stock loop. A shared `addPrices(code, bars)` produces the lines, so the index and the stocks use the same columns and the same volume rounding (`std::round(bar.volume / 100)`). A stock that is both in the subset and in the history set must get its rows once, not twice. I compute `subset` first, push the code into `stockdataCodes_` only when it is in the subset, and call `addPrices` when either condition holds. That keeps `stockdataCodes_` meaning what it did before.

With around 300 more stocks plus the index, each as long as the terminal's history, the string would become the largest thing the writer holds. Instead, I stream lines straight into an `std::ofstream` on `importFolder_ / "prices.csv"`, opened with truncation in binary mode, with the header written in the constructor. At the end I flush, close, and throw "cannot write …" if the stream failed, then open the file for import. I split the opening half of `saved` into a static `opened(path)` so both paths share the `OpenImportFile` handling. Keeping the string and writing it once would have been simpler, but it holds the whole file in memory. Keeping a row count is cheaper than scanning: `priceRows_ > 0` replaces `HasRows`. Since the index always adds rows, the import will probably always run now, but the check stays cheap.

Member order matters. `pricesOut_` uses a default initializer that calls `pricesFile()`, which reads `importFolder_`. That member must be declared earlier, and the folder must already exist when the writer is constructed. I need to check both against the constructor and the folder setup. `rows_` still counts price rows as before, so any total reported to the user grows with them.

Alongside this, the `DemoOptions` comment on `stockdataStocks` should say that the index and the `priceStocks` are in stockdata too. `StockdataPrices::Walk` goes away in the same work. Probably its single ordered walk over stockdata is no longer needed once the imported prices carry these histories. I still need to confirm nothing else constructs it, and that the `friend` declaration can go.

A test should build a demo home from the import files alone. It should then check that stockdata has days for 999999 and for every stock in `DemoHistoryStocks`, and that those days match the terminal's bars. It should check that a stock in both sets has no duplicated dates, and that the subset codes in `stockdataCodes_` are unchanged from before. A failure to open or write prices.csv should surface as the runtime error rather than as an empty import.